The convert command reads only dictd and StarDict databases, so a dictionary in DSL (Lingvo) format cannot be turned into a .dic file at all. I want a `from-dsl` source that works like the others: the same header options, `--force`, several input files, and the same summary. DSL bodies often use short marks such as "n" that are spelled out in a companion `NAME_abrv.dsl` file, so an `--abbreviations` switch should expand them. Whatever the reader had to drop from a file should be reported, not lost silently. The switch makes no sense for other sources and should be refused there.

Right now `runConvertCommand` recognises two subcommands. It sets `dictd` from the first argument, returns -1 for anything other than "from-dictd" or "from-stardict", and walks the file list in groups of two for dictd and one otherwise. `readDatabase` gets a plain `bool dictd`. It picks the label for error messages from that bool, calls `readDictd` or `readStarDict`, and collects lost articles in `skipped`. A third format has nowhere to fit, because a bool can only tell two sources apart.

I will replace the bool with a small `TSource` enum (dictd, stardict, dsl) and pass it through to `readDatabase`. Adding a second bool would also work, but then every branch has to check two flags, and the error label becomes a tangle. With the enum, the label is one three-way choice ("Словарь DSL " plus the file name for the new case), and the read is one if/else-if chain. I keep `dictd` as a local because the group size still depends on it. A DSL file is read alone, so the group size of one already fits it and does not change.

The DSL reader reports more than lost articles. It can note a truncated last byte, or body lines that come before the first headword. Those are not entries for `skipped`. So `readDatabase` gets a second out-vector, `notes`. For a DSL input it gathers the reader's notes and adds their lines, each tied to the file name. After every database has been read, `runConvertCommand` prints the notes with `printError`, before the named skips. They are warnings: the conversion still exits with 0, and the damaged-file test cases expect exactly that. The existing `catch (const TError&)` block stays as it is. A missing DSL file, or a missing abbreviation file when one was asked for, still fails with the file named.

The `--abbreviations` option needs a field in `THeaderOptions`, a branch in `parse`, and a line in `kConvertUsage`. It is meaningless for dictd and StarDict, so I reject it with a `TFailure` that says it works only with from-dsl. I place that check after `requireDictionaryOrNothing` and `requireFreeUnlessForced`, next to the similar `--reverse` check. The test expects that misuse to exit with code 2, the same as a usage error, and probably before any input file is opened. I should make sure that happens even when the dictd input files do not exist.

Some edge cases need care. The abbreviation file is looked up next to each DSL input, so when it is missing the error should name the dictionary file. Leaving the flag off must leave marks such as [p]n[/p] as they are. UTF-16LE with a byte-order mark is the usual encoding, and the reader has to decode it. Headword variants also matter: parts in braces, optional parts in parentheses, and several headword lines sharing one body should all become terms that can be looked up.

The test should cover a full conversion of a small UTF-16 file: the article and term counts, the #NAME becoming the dictionary name, lookup by a second headword, case-insensitive lookup, the "(s)" variant, a sub-entry reached by its own phrase, and a media reference rendered as text. A second run with `--force --abbreviations --name` should show the expanded mark and the overridden name. A deliberately damaged file should produce each note, and also the missing-abbreviation failure with exit code 3. Finally, `--abbreviations` with from-dictd should be refused, a missing input should fail with its path named, and a missing output should print usage.